The interface headers shared between the program and the database libraries are scattered. The db51 and db50 contract headers sit beside library internals, and element data, status line and application interfaces live inside morvane. This blurs which headers are stable contracts and which are implementation. Move the shared interfaces into one contracts tree, with model-info helpers in appc, and update every user so the build still works.

Today DB_WRAP pulls its db51 interface headers (Elm_Intf, Exports, GenInfo, Map_Intf, ModelInfo) straight from db51/. It pulls ElemData, ModelInfo and StatusLineIntf from morvane/. CheckItemPositions calls GetExtentMetres on a TMapInfo unqualified, which probably resolves to a helper declared in the morvane ModelInfo header. Once that helper moves into appc's ModelInfo under the appc namespace, the call needs an explicit appc:: prefix. The lookup on the db51 argument won't find it, because its namespace differs. The same move applies to IsDefined in ResultRows, which is already called as morvane::IsDefined and becomes appc::IsDefined.

I'm moving headers rather than adding forwarding stubs at the old paths. Stubs would keep both layouts alive and hide the boundary I'm trying to draw. So every includer changes at once: the library wrappers, the conversion code, and the test fixtures that include the db50 and db51 interface headers. Library-internal headers such as db50/Ctl_Pdx, db50/RecordFactory and db51/EDStreamer stay where they are, since they aren't contracts. No behaviour should change. The existing tests compiling and passing against the new paths is the real check. It's worth confirming that the extent computed in CheckItemPositions is unchanged.